The Labor Tally popup item only counts the job's tally rows and shows a notice. It produces no report. Users need a real labor tally PDF for the focused job that is written and opened automatically. When the job has no tally rows, they should still get "No Tally data to report".

Right now TfrmLaborTallyReport sits inside the general report form's source. It is a TBaseDialog with a notice body. SetLaborTallyConnection reopens its own Connection with the given settings. RunLaborTallyReport runs the LaborTally SELECT for JobID and stores the row count. On zero rows it shows "No Tally data to report" and closes. Nothing ever renders or writes output. The class needs a report engine, the men-per-area lookup and PDF output, so I'm moving it into its own file, reports/LaborTallyReportFrm.h. The report header includes that file, and its extern pointer stays put.

The fields become TallyJobID and the matching Tally-prefixed names. The menu handler has to set those, plus a GetMenForArea callback taken from the session. The handler also has to delete the form on every way out, even when the connection fails, so I'll use a scope guard and show a wait cursor. The test should check that the PDF ends up under ProgramFolder with the job's name. It should also check that the opener is called once, that the text includes the men/hours line, and that an empty job opens nothing and clears the form.